Both the FLAC comment updater and the cue sheet writer have their own copies of the same FLAC metadata handling: identical deleters for libFLAC chains and iterators, and in the cue sheet code a full copy-edit-write-replace sequence written out by hand. Two copies can drift apart. There should be one shared piece of FLAC metadata-editing support that both callers use, with file contents and error messages staying as they are.

Right now the comment updater defines ChainDeleter and IteratorDeleter in its anonymous namespace and wraps FLAC__metadata_chain_new and FLAC__metadata_iterator_new in std::unique_ptr with them. The cue sheet writer defines the same two deleters again. It also copies the file beside itself through TemporaryFile, reads the chain from that copy, inserts the block, sorts padding, writes, and moves the copy back. I am putting the owning handles into a shared header as FlacChain and FlacIterator, along with a helper, EditFlacMetadataOnCopy, that takes an edit callback. The cue sheet writer then only builds its block and passes the insertion as a lambda. This file just moves to the shared handle types. It includes the new header in place of FLAC/metadata.h and memory, and it pulls in cstdlib directly.

Whether the comment updater should also edit through the copy helper is something I still need to decide. Here I am only changing the handle types, so its read and write path stays the same. Tests should check that comments and cue sheets still write correctly, that reports still begin with the path and ": ", and that a failed iterator allocation still returns null from CommentBlock. The test fixtures are being shared in a similar way elsewhere, and that work does not affect this code.